Pasting a table that exactly fills the largest allowed model (50 alternatives by 20 criteria) into the default 8×5 model should work with one paste and one confirmation. It may currently be refused or only partly applied at the limit, so users cannot bring in full-size data.

When a pasted block is larger than the model, `paste_text` asks one yes/no question. After Yes, it grows the alternatives and criteria, as the existing `ALargerBlockGrowsTheModelOnlyAfterYes` test shows. The risky case is a block exactly at `MAX_ALTS` and `MAX_CRIT`. A strict comparison against the maxima, or growing the model one dimension at a time, could refuse the block, ask twice, or stop short. I need to check the size check and the growth path to confirm the maxima are inclusive. A single question covering both dimensions is the behaviour I want, rather than separate prompts per dimension.

The test should start from the focused top-left cell and answer Yes. It should pin down that exactly one message appears and that its primary text is exact, with 50 rows, 20 columns, 42 alternatives and 15 criteria to add. The resulting model should have the maximum size. Finally, the first and last cells (0 and 509) should prove that the whole block landed, corner to corner.